A newcomer to a full port sometimes receives broadcasts before its protocol-version greeting. While a waiting request is being handled, for example a logout that stops the measurement and tells every client, the newcomer can already be counted as a client. A client must get its greeting first and nothing that went to every client before it was let in.

Right now ToAll hands FBroadcast to the server socket's sendToAll. Forward and BallTrackingPostFilePostProcessed walk FServer.ForEachClient and send to everyone except, for Forward, the sender. None of them cares whether a connection has been greeted yet. A newcomer to a full port waits for room before onClientConnect sends it the protocol version. Meanwhile a handler can let events run, such as a logout that stops the measurement and broadcasts. The newcomer then gets that broadcast ahead of its greeting.

I'll keep a greeted flag on the client connection. It gets set in onClientConnect right after the protocol-version datagram goes out. Every all-clients path then skips connections without it. ToAll can't keep using sendToAll, because that has no view of the per-client state. So it walks ForEachClient like the others and sends the same bytes. ToLiveClients probably needs a look too. The full-port test should add a case where a newcomer takes a silent client's place after a logout told every client. It should check that the newcomer's first bytes are the greeting.